The test code that reads a sheet's words from the recorded draw calls lives inside one fixture class, the layout-versus-replay test. Other print tests also need to compare where words land on each sheet. Today they cannot reuse that logic without copying it. The word record also drops the style a word was drawn in, so no test can check bold or italic. I want this sheet-and-word reading available to any print test through the shared helpers header. Each word should carry its style as well as its text, font, size and place.

Right now the layout test's file keeps its own word record, outside the class, with text, font, size, x and y. It has a static helper that parses a "place " or "print " call into that record by feeding the rest of the call to `Parse_Call`. A second static helper splits the calls into sheets. It starts a new sheet at each "cls", and at the first "place " when a title sheet comes first. It skips calls that are neither place nor print. It moves a word's x past its leading spaces by measuring them on a `Picture_Surface` with the call's font, size, bold and italic. It strips a trailing " _" continuation mark and drops texts that are empty or only "_" once newlines are removed. Last, it removes the top and bottom line of each sheet, the header and footer, whose page facts the layout pass learns only later.

None of this depends on the fixture. It uses only `Parse_Call`, `Drawn`, `Picture_Surface` and `Vb::Trim`, and all of them the shared header already includes or defines. So I move the record and both helpers next to `Parse_Call`, the helpers as free inline functions, and take them out of the test file. The CUPS job helpers are being moved into `Pdf_Tools` in the same spirit. Giving the class a base or copying the code into each test would leave two copies to drift, so I don't do either.

While moving, I add `style` to the record and fill it from `Drawn::style` in the call parser. The leading-space measurement still parses the call a second time to read bold and italic. I could read them from the record's new style instead, but I leave that as it is to keep the behaviour unchanged. The header needs `<algorithm>` for `std::remove`, `std::min` and `std::max`. `std::erase_if` also needs C++20, which the test presumably already builds with.

Some details change meaning once the code sits in a header. The static measuring surface inside an inline function is a single object shared by every translation unit, not one per test file. That is fine, because each use sets its font name, size, bold and italic before measuring. The header/footer filter compares y values exactly. A sheet with only one line of words therefore loses every word, since top equals bottom. I keep that behaviour, but callers in other tests should know about it. If `startsSheet` is false, words before the first "cls" still open a sheet on demand.

The layout test must now use the shared names. Its tolerances and the rest of its comparison stay as they are. For tests, the existing layout-versus-replay cases should pass unchanged, which shows the move is faithful. A small check that a bold call gives a word whose style contains "bold" would pin down the new field. It would also be worth testing that leading spaces shift x and that a trailing " _" is stripped.